The picture fetcher always decodes what it downloads. Some callers want to decode the body themselves, for example to use their own reader or options. Today they cannot get the fetched bytes at all. They should be able to ask for the undecoded body of a successful answer. The same limit on declared picture size should be available to them, so nothing oversized gets decoded on their side either.

Right now `ImageFetcher::Worker::finish` handles a 2xx answer by running the body through `decodeJpeg` or `decodeThumbnail` and filling only `FetchedImage::picture`. Both decoders check the size the header declares through `declaredSizeFits`. That function sits in an anonymous namespace, so a receiver that wants raw bytes has no way to reach the bytes or the size check. I'll add a `rawBytes` flag to `ImageJob` and a `bytes` field to `FetchedImage`. After the failure return for non-2xx or curl errors, a raw job moves `t->body` into `out.bytes` and returns without decoding. Failed and refused jobs leave `bytes` empty, just as `picture` stays null.

`declaredSizeFits` becomes a public static member, so its limit stays in one place. That needs a forward declaration of `QImageReader` in the header. The anonymous namespace gets split around the function's definition. The aggregate initialisers of `FetchedImage` (`out` in `finish` and `failed` in `run`) gain a fourth element. Tests should pin down three things: a raw 2xx job returns the exact body with a null picture, a raw 404 returns empty bytes, and non-raw jobs still decode as before.